Buying several tickets of one kind is tedious today: every combination has to be entered and staked on its own. A player who wants a box of four horses for the trifecta has to go through 24 separate entries. Players need a single bulk purchase (まとめ買い, on Ctrl+B in the current list). It should take a line of horse numbers written as a row, box, wheel (-), formation (/) or trifecta multi (M), in half- or full-width. It should then ask one stake per ticket, show the count and total for confirmation, and buy either every ticket or none.

Today the stake dialog only knows about one ticket. `bakenbox` asks for the stake of the pending entry and checks that it is a whole multiple of 100 yen and no more than `mochikin`. On cancel it withdraws the pending entry by lowering the kind's ticket count. Nothing in this flow can price several tickets at once, and filing happens elsewhere. So a bulk order cannot reuse it as it stands. The stake check also has to cover the total: N tickets at the stake must fit the money held, not only one.

I will make `askStake` take a prompt, a title and a ticket count. It will reject a total over `mochikin` with "合計…円は持ち金の…円を超えます" and return the stake as an optional. A cancel clears `bakenkind`. `bakenbox` becomes the one-ticket case of the same dialog. I also want a single place that files an accepted ticket. It either appends the ticket or adds the stake to an equal ticket already held, and it refuses without side effects when the kind is full and does not hold it. That refusal lets a bulk purchase check capacity up front and stay all-or-none. Overlap with held tickets must merge rather than duplicate: holding 7-15 at 200 and bulk-buying a 7/15/18 box at 100 must leave 7-15 at 300. The GUI test's money figures shift because that list now carries this extra purchase.

The parsing lives apart from the dialogs, so it can be tested as a pure function from kind and line to an order or an error string. It has to accept what a Japanese keyboard produces: full-width digits and space, "、" as a separator, "ー" and "－" for the dash, "・" for the slash, and "マルチ" or "ｍ" for M. For the unordered kinds each ticket comes out sorted. The trifecta keeps position, and its axes keep the order typed. A trifecta box of four gives 24 tickets, while one axis against three partners gives 6, or 18 as a multi.

The error cases are where the care goes. The parser must reject out-of-range numbers, including "00" and "123", and a horse that appears twice. It must also reject a horse on both the axis and the partner side. Wheels and formations make no sense for single-horse kinds, and M belongs only to the trifecta and only at the end of a wheel. Axis counts depend on the kind: one for wide, one or two for the trifecta. A formation needs two or three groups depending on the kind, and "-" and "/" cannot be mixed. Lines that produce no combination, such as "07", "07/07/07" or "07-", need their own message. Any other character is named back to the player.

In the purchase flow, a line with a mistake shows the message and brings the entry box back with the text kept, so the player can fix it. With under 100 yen it says so and asks nothing. If the new tickets would overflow the store, for example a trifecta with one slot left, it explains how many can still be bought. The confirmation states the kind, form, count, stake each and total. Anything other than yes leaves money and tickets untouched. After a purchase a short speech line reports the kind, count and total.

The unit tests should pin down each parse: form, ticket count, first and last ticket, and the exact error texts. The purchase tests should cover money left, the stored triples including the merge into the held ticket, the sequence of message boxes, the prompt of the first box, the kept default, and the capacity refusal. The GUI test also needs the new menu entry and one end-to-end run.